In this form, the tab widget and the picture sit side by side. The picture column takes all the spare width, so the tab strip is squeezed, and its tab labels get elided or need scroll arrows to reach. The window should instead give the tabs the full width, with every tab label shown in full. The picture should sit inside the current page, to the right of that page's frame, and follow the user from tab to tab. The "Retour au menu" button should stay at the bottom right of the window.

Right now `construire` builds each page as a QWidget with a QVBoxLayout holding the group box and a stretch. The window layout is a QGridLayout with TabStrip1 in column 0, Picture1 in column 1 with the stretch, and Retour_Menu below on the right. Because all the stretch is on the picture column, the tab widget is held to its minimum width. Tab labels then elide or scroll. That cramped strip is the thing to fix.

A QWidget can have only one parent, and `changerOnglet` already reloads Picture1 from `kImagesOnglets` per tab. So I keep the one label and move it instead of making a copy per page. Each page becomes a QHBoxLayout wrapping the old vertical column. I record each page layout in a `pages_` list, in tab order, declared in the header along with a forward declaration of QHBoxLayout. A new `montrerImageSur(index)` takes Picture1 out of every page layout, adds it to the chosen one with stretch 1, and calls `show()`. Re-adding it to a layout on another page reparents it, and that can leave it hidden. The function returns early if the index is out of range or the picture is already in that page.

I call it once after Picture1 is created so the first page holds it, and again at the top of `changerOnglet` before the image loads. The window layout becomes a QVBoxLayout: the tab widget with stretch, then the button aligned right. I turn off scroll buttons and set `Qt::ElideNone` so labels show in full. A test should check that switching tabs puts Picture1 in that page's layout and only there, that it stays visible, and that going back to a tab works. It should also check that `preparer`, which calls `changerOnglet` with the current index, lands the picture on the right page.